The per-cell helper tests of the groundwater flow class (whether a cell is in the catchment, belongs to this process or region, and its x and y sizes) are called several times per cell and per sub-step from every row body. Today they are out-of-line calls in the source file. That costs time in the hottest loops. They should cost no more than the inline checks themselves, with unchanged results.

At present InCatchment, OwnRegion, OwnCell, CellDx and CellDy are defined in the implementation file, after SetRiverflowTable. OwnCell checks the row against firstRow and lastRow, then the column against rowRanges[r], and then calls OwnRegion. OwnRegion calls InCatchment and then compares mpiRegions against mpiRank, falling back to mpiSize <= 1 when there are no regions. CellDx and CellDy return the per-cell size when the arrays exist, and cellSize otherwise. The row bodies, for example in SetUpCoefficientRows and BookUndeliveredBaseflow, call these for every cell and neighbour inside ParallelRows lambdas. Because the definitions sit in another translation unit, the calls probably cannot inline there without link-time optimisation.

I am moving the bodies into the class declaration in the header, unchanged, and deleting the out-of-line definitions. Splitting the class differently or restructuring the callers would touch far more code for the same gain. Putting the bodies in the header keeps the behaviour identical, including the nullptr guards, the bounds that start at 1, and the exact double comparison of mpiRegions with mpiRank. A test should confirm that owned-cell counts and fluxes match for a single process and for several MPI ranks, including rows whose rowRanges are narrower than 1..ncols.